Converting a table writes its messages and progress lines straight to standard output, and each caller has to remember to finish a half-drawn progress line before it prints anything. The output document always lands in the current directory, and the read window travels as a separate argument apart from the rest of the run's settings. I want every message and progress line to go through one place the run owns, so tests can capture and check them. I want outputs to be creatable in a chosen folder, and I want the run's settings kept together.

Right now `convert_tbl_to_tblx` takes the path, a window size with a default, and a const `RunContext` that also has a default. Every outcome message goes out through `std::printf` or `std::fputs` to stdout. Progress goes through `print_progress`, driven by the `ProgressPolicy` copied into `TableWalk`. After the walk, `end_progress()` is called by hand so the last progress line is finished before "done" or an error message appears. The document is opened under `document_name` as-is, so it always goes to the current directory.

The trouble is that output and progress state are global. The only thing keeping a progress line from running into a message is a manual `end_progress()` call at each place that prints. The reader side shows the same pattern: `report` and the secret-record message in `read_record` each call it first. Nothing can redirect or capture this output short of swapping out stdout, so a test cannot easily check what was said. The window size and where outputs go are separate concerns that have no home in the run's settings.

I'll make a console object a member of `RunContext` and route everything through it. Every message becomes `say(console, ...)`, and progress becomes `show_progress(console, table_name, overwrite, count, &total)`. `TableWalk` keeps a `Console&` in place of the policy. I expect the console to finish any open progress line itself before a message. The explicit `end_progress()` after `write_table_document` then goes away, which I need to confirm in the console's implementation. The alternative is to keep the free functions and pass a `FILE*` around, as the base64 code currently does with `print_banner` and `report`. That would still leave progress state outside the run, so a console object that owns both the stream and the progress state is the better fit. Because the console carries mutable state, `RunContext` has to be passed by non-const reference all the way down: to `write_table_document` and `convert_tbl_to_tblx`, with `walk_table` taking the `Console&`. The defaults have to go, since a temporary default can't bind to a non-const reference. That is acceptable, because callers should build the run context deliberately.

The window moves into `RunContext::window`, defaulting to `kInputWindowSize`. I'll add `output_folder`, empty meaning the current folder, and `output_path(run, name)` to join them. `output_open` gets the joined path. The cannot-write and converting messages keep naming `document_name` rather than the full path, so the wording users see doesn't change. The reader side needs the same treatment. `Reader` holds `RunContext&` instead of a copy, and `open_output` takes the run so it can build paths, speak through the console and read `fallback_pause`. The base64 paths switch from `FILE*` to the console too.

One lifetime point matters. `TableWalk` and `Reader` now hold references into the run, so the run must outlive every walk. It does at these call sites, because the run is a parameter of the enclosing call. Splitting the long condition around `input_window_open` is only a line-length change. The first read still happens before anything is created, so a read failure is still reported ahead of any output file.

Tests should cover several things. Progress lines followed by a message must come out with the progress line terminated before the message, with no stray `end_progress` needed. Each failure outcome should produce the same text it did before, now read back from a captured console. An `output_folder` should put the document there while messages still name the bare document name. An empty folder should still write into the current directory. A tiny `run.window` should produce the same document as the default window.